Searching and refreshing the own waybills each decide separately whether the sent or the received page is on show. The two decisions should come from one place, so they cannot drift apart, and either action should work even before those pages are first built.

Today do_search_my_shown checks PageControl2->currentIndex(): any index other than 0 goes to do_search_my_receive, and 0 goes to do_search_my_send. refresh_my_shown calls build_my_pages and then makes the same check on its own before calling refresh() on one of the two result frames. The page test therefore lives in two places. The search path also does not call build_my_pages itself. I still need to look at whether do_search_my_send builds the frames before it uses them, because do_search_my_receive goes straight to the frame pointers.

I will add a small struct, declared in the header, that holds references to one page's search bar and result frame. One private function, shown_my_page, will call build_my_pages and return the pair for the current tab. Both callers then use that pair, and neither keeps its own branch. Returning references instead of pointers keeps the null case out of the callers. do_search_my_send and do_search_my_receive stay as they are, since other code probably calls them. A test should check that tab 0 searches and refreshes the sent page, that any other index uses the received page, and that a search works before the pages have been built.